The "Reference Grid" page of Display Settings lets a grid spacing of any size through when OK is pressed. A spacing below 0.1 or above 1e10 should be refused with the usual range message, so the dialog stays open instead of handing the document an unusable grid.

The options code has a page model for the search table, but nothing models the Reference Grid page. Its origin, spacing, plane, axis-icon and dataset settings have no OK handling, so a bad spacing is never checked. I am adding a page model whose onOk runs each of the three spacings through checkRange, which comes from project/field_range.h, against kMinSpacing and kMaxSpacing. It stops at the first failure. I am using the shared helper instead of writing a comparison and message by hand, so the wording matches other range checks. That is probably where "Please enter a value between 0.1 and 1e+10." comes from. Origin is left unchecked.

The test needs to show three things. First, only the third axis out of range, with the other two at their default of 100, is still refused. Second, values just outside both ends (0.09 and 1.1e10) fail and leave the range message as the last one sent to the port. Third, the bounds themselves are inclusive, so {0.1, 1e10, 1.0} passes. Alongside this, the header declaration and the new include are needed.